The COM port window shows only the device that the chosen COM number points to. It does not show which serial adapters are actually attached, or which number opens each one. When a port cannot be opened, the user also gets no useful explanation. The window should list the serial devices present, with their description, maker, serial number and state. It should keep up with adapters being plugged in or pulled out. When a device is refused or held by another program, it should say plainly what to do, in both Japanese and English.

Today the COM texts cover only the single-device line: the linked device, a link whose target has gone, and no device on the computer. They also hold the bad-number message and the database error. The window itself shows one label under the COM number combo. It cannot show the other adapters, and it cannot say why one is unusable. That is the gap I am filling. The dialog gains a tree list with columns for the COM number, device, description, maker, serial number and state. A one-second timer refreshes the list so hot-plugged adapters show up. The dialog also pulls in a port-access header, which probably reports whether a device can be opened.

Every visible string here is a BiText pair, and Set_English switches the window over. So each column heading, each state word and each failure message needs both a Japanese and an English form next to the existing COM texts. There are three states beyond normal: missing, refused with a group named (%1), and held by another program, with or without a name for it. The refusal message names the device (%1), the group that may open it (%2) and the user (%3), and tells an administrator to run "sudo adduser %3 %2" and then log in again. I keep the held messages as two variants rather than leaving an empty placeholder when the holder is unknown. I also add a message for when the COM-to-device link cannot be saved, carrying the underlying error as %1.

The dialog's headings helper walks these six column texts in order. The header order must therefore match its column enum exactly. A test should check that the headings come out in both languages in that order. It should also check that every %n in each message is filled, including %2 appearing twice in Refused. Whether the list refresh keeps the user's selection across timer ticks still needs a look in the dialog code.